When the system cannot convert the clock into local time, now() throws and the operation that asked for the current date fails, so a booking can fail. It should return universal time as an OleDate instead. The clock must never be the reason a booking fails.

Today now() takes system_clock::now(), floors it to whole seconds, and passes the seconds to localtime_r. When localtime_r returns nullptr, it throws std::system_error built from errno. Otherwise it adds the local hour, minute, second and sub-second fraction and hands them to oleDateFromCivil. Callers such as booking code probably do not expect a throw from asking the time, so a missing or broken time zone becomes a failed booking. I will catch the failure and return UTC: kUnixEpochDays plus the seconds, including the fraction, divided by kSecondsPerDay. That needs no civil conversion, and it is the closest honest answer.

The fraction has to be computed before the check so both paths can use it. Once the throw is gone, the cerrno and system_error includes can go. The header comment that promises a throw must change to describe the UTC fallback. Callers that catch system_error from now() still need a look. The fallback formula is hard to test through now() because localtime_r rarely fails. A test should pin down that a normal call returns a sensible value and does not throw. It should also check that the epoch-based formula maps second 0 to kUnixEpochDays.